When a program has unsaved edits, File > New, or File > ReOpen of a program whose file no longer exists, empties it straight away and the edits are lost without warning. It should first ask "Save alterations?" with Yes, No and Cancel. Cancel, or a Yes whose save does not happen, must keep the edits and leave the program as it is.

Today the File > New item in TMainForm::BuildFileMenu only checks that FEngine and its Source() exist before calling Source()->NewFile(). RecentClick does the same for a recent file that no longer exists. Neither asks about unsaved edits, so the editor's work is dropped. The editor input already asks this question through CurrentEditor().CheckSaveChanges(true), which I expect returns false on Cancel or on a save that fails. So I add a small helper in the anonymous namespace. It dynamic_casts Engine.Source() to TEditorInput and, when the cast succeeds, asks that editor. When the source is not an editor input, emptying is allowed as before. Both call sites gain this as one more guard, so the two paths cannot drift apart. I prefer this to putting the check inside NewFile itself, since other callers may rely on NewFile being unconditional. That still needs a look.

A test should cover both ways of asking for a new program. It should pin down that Cancel keeps the edit. A Yes whose save fails (a read-only file, or a cancelled Save As of an unnamed program) must keep it and not empty anything. A Yes that saves, or No, must let the new program come, and File > New must still leave no old path on show.